After a policy check, the accepted release (its target version and download size) is written to a process-wide store. Labels, environment checks and installation each read it back from there on their own. Instead, the release should travel with the policy result and live in the window's state. Then every consumer sees the same release, and a failed store write can no longer turn a good policy into a failure.

Right now run_policy_worker fetches the VerifiedRelease, stores it through a ReleaseStore, and sends a bare PolicyReady. If the store write fails, it reports PolicyFailed. Other code reaches back into that global. The zero-argument component_short_label calls load_release(). apply_verified_installer and one overload of prepare_install_source do the same, and UiServices has a load_release hook. That hidden shared state is hard to test and can drift away from the policy the UI actually accepted. I will have WorkerEvent carry an optional VerifiedRelease and make policy_ready take one. UiState will hold the release, and a new check keeps the old one until its own policy arrives.

Then I drop the store-reading label overload and leave the version-taking one. The installer path and check_environment will take the release explicitly. Callers of the removed overloads still need a look. Tests must pass a release to policy_ready. They should also pin that PolicyReady sets state_.release and that the same release reaches check_environment.